Opening a program from a Quen account through the program browser is incomplete today. Expanding a Quen profile should list the account's program files, meaning those matched by selecting MD entries like '[BP]' and not data files such as CUSTOMERS, and expanding a file should list its programs. After the files, there should be a "User Select" entry with the program icon. It asks for a file name and then becomes that file and lists its programs. An empty answer should leave it blank and list nothing. Without this, users cannot browse Quen programs the way they browse other sources.

The browser builds a tree under `tvwOrvane` and fills nodes lazily when `tvwOrvane_NodeClick` fires on them. The Quen profile appears as a child of the root, keyed by the profile name. What I need is for a click on that node to list the account's program files. The filter should follow the account's own MD, using something equivalent to SELECT MD = '[BP]'. That keeps BP-style program files and drops data files like CUSTOMERS. A click on a file node should then list the programs in it. The rest of the plumbing already exists: saving a profile, logging in, and `WriteProgramQuen` to put a program into a file. So the gap is how the browser expands a Quen node. I still need to check exactly what the current handler does for Quen.

"User Select" covers files that the MD selection misses, or that the user simply knows by name. I want it to be a node and not a separate dialog, because the browser already has one interaction, which is clicking a node. When clicked, it asks through the general prompt, renames itself to the answer, and lists that file's programs as if it had been a listed file all along. It sits last among the Quen node's children and carries the "program" image through the role the tree uses for icons. The test reads that role, so `kImageRole` has to be reachable from outside the form. `tvwOrvane` and the click handler also need to be accessible for a test to drive them without real mouse events.

There are a few edge cases. An empty answer must not try to list a file named "". It should leave the node text empty with no children, and it must not raise an error message. Clicking the Quen node again should rebuild its children. That includes a fresh "User Select", so the earlier renamed node does not linger and a second choice is possible. Repeated expansion also must not duplicate entries. Rebuilding from scratch on each click is the simplest way to get that.

The test should run against the dev server fixture, inside an offscreen QApplication, created only if none exists. It first writes a program BROWSED into BP and then checks the following. BP is listed and CUSTOMERS is not. "User Select" is last and has the program image. Expanding BP shows BROWSED. Answering "BP" renames the node and lists BROWSED under it. After re-listing, an empty answer leaves the node blank and childless. Throughout, no prompt messages should appear. If that fails, I print the first message so the failure is readable.

It costs little to save a screenshot of the browser when PENLOW_SCREENSHOT_DIR is set. That gives a visual check of the Quen tree without making the test depend on rendering. When the variable is unset, the test does nothing extra.